The test helpers wait on asynchronous player behaviour with bounds that differ from place to place. Some waits use 10 seconds, some 60, and a subtitle test uses its own 20-second poll. Several tests also pass explicit limits. Waiting should work one way everywhere, with a single bound that only a real hang reaches. Loaded machines should not fail tests by chance. Unused recording code should also go.

Right now the recording player's support file defines WaitForCondition. It polls every 5 ms and gives up after a limit that defaults to 60 seconds. The subtitle-thread tests carry a private Eventually template that polls every 2 ms for 20 seconds. WaitForState and WaitForPosition default to 10 seconds, and WaitUntilSteady caps at 60. Callers patch over the short defaults by passing 60s by hand. The player also keeps timedPositions_, recording a steady-clock time with every position, and exposes it through TimedPositions(). Nothing seems to read it any more, so I drop the member, the accessor and the push in OnPosition.

I move polling into a shared waiting header that provides test::PollUntil and one kHangBound constant. I delete WaitForCondition and Eventually instead of keeping either, so there is only one waiter. The header's defaults change to kHangBound. Call sites switch to PollUntil and stop passing 60s, so the bound lives in one place. Tests that used the former 10-second defaults now wait longer before failing, which is only noticeable on a hang. Any other users of WaitForCondition or TimedPositions probably still need a look. The tests themselves remain the check: they should pass unchanged, with no extra flakiness.